When the heroine takes an island's way out to the map and the player closes the map without travelling, she is left standing at the way out, possibly half off the screen, with the way's blocker still lifted. The scene script gets no word of this. After the map closes she should be back a step inside the scene, fully visible, with the way shut again.

Today each scene script (bg309, bg204, bg203) lifts the way-out blocker with PushAction21(..., 0), walks the heroine to the way-out waypoint, and queues ID_ACTION_TYPE_SHOW_MENU with its own local MENU_MAP constant. Nothing runs after the menu closes. If the player backs out, she stays at the edge and the blocker stays open. No "map closed" event comes back, so I can't react to it. Instead I queue the menu, then at once place her at a step-in waypoint and close the blocker again with PushAction21(..., 1). This all happens behind the map, so a player who travels never sees it. Putting it in one protected helper, OpenIslandMap, on the script base class replaces the three copies of MENU_MAP and keeps the sequence in one place.

Each caller needs a step-in waypoint: WP_OFF_THE_ROAD in bg309, WP_IN_FROM_THE_ROAD in bg204, WP_STAND in bg203. bg203's chapter-8 branch, where the priest calls her back, should also bring her in and shut the blocker. The placement checker probably has to stop counting the plain way-out to a menu as leaving the scene. It should count a way-out followed by this helper as left behind. Tests should pin down both of those. They should also check that in bg204 she ends within reach of WP_IN_FROM_THE_ROAD and cannot walk back to WP_TO_THE_MAP.